The game settings let a game enable F4 (toggle full screen) and F9 (save a screenshot), but today only F5/F6 save and load are honoured. Pressing F4 or F9 does nothing. The mouse position the mouse phase reads in room coordinates also needs to follow the window position through the region placement and the views. Games built with these options should behave as their settings say.

Right now PlayGame installs the function_keys hook only when key_f5_f6_save_load is set, and that hook only calls SavedGameKeys. The key_f4_fullscreen and key_f9_screenshot settings are never read. I'll install the hook unconditionally. It captures the three flags and checks F4 (virtual key 115), then F5/F6, then F9 (120), each gated by its own setting. That needs entry points in the window module. Toggling full screen is just flipping W().full_screen and calling ApplyWindowState. The numbered screenshot reuses the file-local SaveScreen over the full region (RenderState_RegionWidth/Height). It picks the first "screenshot<n>.png", with n counting up from 100, that names no existing file. The loop gives up below 100000 so a folder crowded with old shots can't stall a step. If the existence check itself errors, I skip that name rather than risk overwriting a file. These functions have to sit outside the anonymous namespace, so I close it and reopen it around them.

The dispatch also needs a mouse_to_room hook. It maps window_mouse_x/y through WindowToRegion and then RegionToRoomTopmost, so the topmost view under the cursor decides the room position. It reads the input's own window position, which a replay may have recorded, and never the live cursor. The results are rounded with std::round. Tests should pin three things. F9 twice writes screenshot100.png and then screenshot101.png. F4 flips the mode only when the setting is on. A cursor inside an offset or scaled view maps to the expected rounded room point.